Importing an SCL file whose data type templates reuse the same id many times slows down badly, because each repeat regrows the merged template's child list. The text store also spends time clearing every new block it allocates, which it never needs. The header comment overstates things: it says the document and the model are never in memory together. The import should scale linearly, and the comment should describe what really happens.

In Type_Index, when a template id comes back, its children are appended to the existing entry. Before appending, the code counts the existing children plus the new ones and calls reserve with exactly that total. For a single template this gives the right size. When the same id appears many times, though, every repeat reallocates to a size only a little larger and copies everything already there, so the total work grows quadratically. In Text_Store, std::make_unique<char[]> value-initialises, so each block of at least 64 KiB is zero-filled. That is wasted work, because the store writes each string into the block before reading it.

For the first issue I keep the exact count and reserve only when it exceeds the current capacity, asking for the larger of that count and twice the capacity. A first-time id still gets exactly the size it needs, and repeats grow geometrically. Simply dropping the reserve would lose the exact sizing in the common case. For the blocks I construct the unique_ptr from a plain new char[block], which leaves the bytes uninitialised. The header comment should say that logical devices, nodes and data sets are built while the document is still held, and that only the data objects and attributes, nearly all of the model, come after the document is released. A test should import a file with many duplicates of one id and check that the merged child count and sdo_count are correct.